Reply matching is too trusting. Today a candidate counts as a reply once the preamble, the host address and the code sit in the right places and the requested data bytes were read. A frame corrupted on the line still passes: a data byte flipped, a byte lost, or a stray byte slipped in. So does a request for more data than replies with that code ever carry. A reply should also be judged on its checksum and its AA AA trailer, as far as those were read. A reply cut short by the read size should still count on the bytes that arrived.

FindReply walks k from `from` and accepts the first spot with 0x55 at k, the host address at k + 7 to k + 10 and the code at k + 15, provided kReplyDataOffset plus the wanted data length fits in the bytes read. It never looks further. The cross follows the data with a checksum and AA AA. The checksum is 0x55 XORed with the source address, the code and the data, which I take to be everything from offset 11 up to the checksum. Because that tail is ignored, a flipped or shifted byte goes unnoticed.

Checking the tail means knowing where it starts, and that depends on how many data bytes the code really carries, not on how many the caller asks for. The send job reads only 20 bytes of a call cross reply, so the caller's count is the wrong anchor. I'll add replyDataLength(code): 8 for version, 12 + 56 for call cross, and 0 for find cross and the data block acknowledgement. It returns -1 for anything else, and then I fall back to the wanted length. If the caller wants more than the code carries, I return nullopt at once.

The scan condition stays k + needed <= size with needed built from the wanted length. That keeps the rule that nothing past the bytes read is looked at. The tail check then looks at only what was read. It verifies the checksum only when its position is below bytes.size(), and checks each of the two trailer bytes against kStuffed only if that byte is present. A truncated reply is therefore judged on its visible part. I'll split the header test into headerAt so FindReply reads as header-and-tail, and keep both helpers in an anonymous namespace. replyDataLength is public and gets a header comment, and the FindReply comment needs to describe the new rule.

The test helper reply() currently appends a fixed 00 checksum, so it must compute a real one: 0x45 ^ code for a reply without data from FF FF FF EF, then each data byte XORed in. The old test asking for one data byte on find cross now returns nothing, so I'll replace it with a version reply needing all eight bytes. The tests should pin a hand-worked acknowledgement checksum, flipped data, an inserted byte, a bad trailer, cuts at 24 and 25 bytes, and the call cross reply read at 20 bytes.